When a picture exists in the folder the game is started from but cannot be read (truncated, not a 24-bit bitmap, or unreadable), the game still picks it over a good copy in its installed data folder. The texture then fails to load, even though a usable copy is right there. The game should fall back to the data-folder picture whenever the local one is unusable but the installed one reads cleanly, and it should say on standard error why the local file was passed over, so players aren't left with missing textures and no explanation.

Today picturePath returns the name itself whenever access reports that it exists in the current folder. It only looks in the data folder when the name is absent. ImageLoad in the bitmap reader reports every failure by printing straight to stdout: "File Not Found" when openRegularFile refuses, and otherwise whatever the fail helper formats. So existence alone decides the path, and a broken local file wins. To choose well, picturePath needs to know whether a picture would actually load, and it needs a one-line reason, without anything going to stdout during the probe.

I'll split the work. ImageLoad's body becomes a quiet reader that writes its message into a static buffer sized PATH_MAX plus 128, with fail using vsnprintf instead of vprintf. ImageLoad itself then runs the reader and fputs the buffer on failure, so its visible behaviour should stay the same. A new imageTrouble returns nullptr when the picture reads, and frees the pixel data in that case. Otherwise it returns a one-line reason, cut at the first newline. For the reason when opening fails, I'd rather use strerror from errno than the generic "File Not Found". If errno stays zero, openRegularFile probably rejected a non-regular file, so I say "not a regular file". I clear errno first for that reason.

The result lives in a shared buffer, so picturePath must copy the first reason before probing the installed copy. If both copies are bad, I keep the local name so the familiar failure appears. A test should cover several cases: a truncated local bitmap next to a good installed one picks the installed path and prints the stderr line; a good local file is kept; two bad files keep the local name; and ImageLoad's stdout text is unchanged.